When a tool dock is dragged out to float while no other dock is beside the chart, the main window acts as if the last dock had closed: it returns to its undocked size and the chart frame is probably released. When that floating dock is dropped back beside the chart, the frame can be squeezed and lose the marks right of its narrower width. The frame should keep its size while any dock is open, floating or docked. A floating dock should also come back floating after a restart.

Right now Refit decides that the last dock is gone when DockedIn finds nothing in the left, right or bottom areas. A floating dock is probably in none of those areas, so floating the only dock counts as closing it: the window is resized to FKept plus the menu height, and the rest of that branch probably releases the frame. Hold has the same blind spot in the other direction. It only records FKept when it is invalid and all three areas are empty, so the recorded size depends on what DockedIn reports at that moment rather than on whether a size has been kept yet.

I want the test to be whether any dock is open. Refit will check FDocks for any dock that is not hidden, so floating docks count. If one is open, the frame stays fixed at FKept. Hold will record FKept whenever it is still invalid, because the invalid size already means no dock has taken room. I also considered adding a floating check to each DockedIn call, but that only patches one case, and the question really is about being open, not about which area a dock is in. Edge cases: a floating dock that is then closed should still trigger the restore, and a dock dropped back from floating must not resize the frame. For the test, I will float Síť, check that it is a window and that NetworkWindow is no longer Docked, then restart and expect the plot back on the left, not floating, and Síť floating. Restoring floating docks after a restart may need changes elsewhere, and I still need to check that.